The real-instrument pitch check runs DetectPitch and aubio only on each SoundFont sample exactly as stored. Many samples in this small SoundFont are just a few hundred frames of attack plus a loop lasting a few periods. That is not what a recording of the note would contain, so the tally may blame the detector for samples that are simply too short. I want the pitch tally reported twice: once on the samples as stored, and once as a key held for one second would play them, with the loop repeated. The output should also state how short the samples are, so readers can weigh the first tally properly.

At the moment main builds a single Tally for ours and one for aubio. For each Note it calls DetectPitch on n.sample.frames at kCardRate and classifies the result against n.expected with Classify. For right notes whose |correction| is at least 3 cents, it also collects the pitch-correction sign comparison. It passes n.sample to AubioPitch. After the loop it removes the temp directory and prints a single set of results: PrintTally, PrintFailures, and the sign medians.

The weak point is the input, not the detector. A sample of a few hundred frames plus a short loop gives the estimator very few periods to work with. A real recording of the held note would have the loop repeating for as long as the key is down. So I want to measure both cases side by side. The as-stored run stays because it is the honest raw case. The held run is what `tavrin add` would actually see from a recording.

I will wrap the per-note work in a loop over held false and true. Tally, asRead and flipped become local to each pass, and the summary printing moves inside the loop, with headings that say which pass the numbers belong to. In each pass I build a SampleData played. It copies the frames and, if the zone is looped and markers.end is greater than markers.loop, it truncates at markers.end. It then appends frames from loop to end, wrapping back to loop, until the length reaches kCardRate, which is one second. Unlooped zones and zones with a degenerate loop (end <= loop) stay as stored. The end > loop guard is also what keeps the wrap loop from reading out of range. I would still want to look at whether markers.end can ever exceed frames.size(): resize would then zero-pad, and the wrap would index past the source. Probably the loader already validates this. The "< kCardRate" comparison is between a size_t and kCardRate, which should be fine if kCardRate is an integer constant, but I should check its type. Looped samples whose loop end is already at one second or beyond only get truncated at the loop end, with no fill added.

AubioPitch now receives played rather than n.sample, so both detectors see the same signal in each pass. The temp directory is still created once and removed after both passes finish. When listNotes is set, the per-note lines get a heading for each pass. Ahead of both passes I print the median sample length in ms and how many samples are shorter than 100 ms, using the existing Median helper, so readers can see why the as-stored numbers look the way they do.

The header comment changes to match. It should say that pitch is measured as stored and as held for one second, and the unpitched case should read "no pitch is found" rather than naming DetectPitch, since aubio is classified the same way. The loop-seam section below is unaffected. It still uses our pitch on the whole sample, although I need to check where it gets that pitch, since the per-note estimate is now scoped inside the pass.

This is a diagnostic tool rather than a unit-tested path, but the held-sample construction deserves a check. For a looped note whose loop ends within one second, the output should have exactly kCardRate frames. Its first markers.end frames should equal the original, and every frame after that should equal frames[loop + (k mod (end - loop))]. Unlooped notes should come out unchanged. The printed tallies for the two passes should also each total notes.size().